The performance targets only time the start-up scene once, at the beginning. So if frames slowly get dearer as the program runs, and leftover state piles up after thousands of frames and rocks, nothing catches it. We need a target that fails when the same scene costs noticeably more late in the run than it did at first.

Right now `judge` builds verdicts for the start-up frame against its ground-only floor, the 1,000-rock frame, linearity of cost in rocks, start-up time, memory and event latency. None of them compares a frame with itself over time. The benchmark side is getting a case that times the start-up scene again after every other case, with the rocks cleared, and reports `frame.startup_again.ms` with its own floor. Comparing raw milliseconds would be fooled by the machine warming or cooling, so I divide each timing by its own floor first. Growth is that second ratio over the first, and it must not exceed `noGrowthLimit`.

If any of the four figures is absent, the target reports missing, never held. It also reports missing when either floor or the first timing is zero, to avoid dividing by zero. Removing `frame.startup.floor_ms` now misses two targets, so the tests must check exact lists of missed targets rather than a count of one. They should also pin the exact bound, cover a value just past it, and check that the summary reads "7 of 7 targets held". The summary table gets a row for the repeat, and its label column widens to fit.